Typing on the paper view is sluggish, and the cost grows with zoom. Every keystroke repaints the whole widget: each glyph is laid out and drawn again, and fonts are rebuilt from scratch on every paint. At high zoom, dragging re-renders the SVG form on every move. Keying one character should repaint only the cell it lands in. Font lookup should not be repeated on every paint, and panning a form that is not too large should not re-render it. Switching language should still repaint the whole paper. The content setter should report which area it invalidated so that this can be tested.

Today setContent stores the content and calls update(), so the whole widget is invalidated on every keystroke. paintEvent fills the event rect white and blits formPixmap, which renders the whole widget-sized area. It then builds a fresh FontCache on the stack for every paint. Both latinAdvanceFor and the first draw of each font and size construct a QFont through pixelFont and resolve its family chain again.

For the keystroke case, the cheapest correct approach is to diff the layouts. I take glyphs() before and after assigning the new content and find every glyph present in one list but not the other. I union a box around each of those and call update() on only that region. The box has to be generous, three times the glyph size centred on its anchor, because brush strokes, turned brackets and voicing marks overhang the anchor. I clip the region to rect(). When the latin flag differs, the form itself changes, so I update everything and return the full rect. Returning the QRegion costs nothing and gives a test something concrete to check.

Since glyphs() now runs twice per keystroke, the font work has to be cached on the widget rather than per paint. I move the cache into a member vector of FontEntry. Zooming walks through many sizes, so I clear the vector once it holds more than 16 entries rather than let it grow without limit. latinAdvance is memoised on form height, and it takes its metrics from the same font cache. Because these lookups mutate members, glyphs() loses its const. drawGlyph becomes a member and moves out of the anonymous namespace.

For the form, I render the whole drawn rect into the pixmap whenever its area is at most three times the widget's area. A drag then only changes the blit origin, and the cache is stale only if the size changes. Past that limit, the pixmap would be too large, so I keep the old approach of rendering only the visible widget area at the exact placement. drawForm blits only the part of the cache that intersects the paint area, scaling the source rect by the device pixel ratio. It fills the rest of the area white, which matters now that partial repaints no longer start with a full white fill. Staleness must also cover a switch between the two modes, a language change and a dpr change.

Edge cases: an empty drawn rect or a missing form keeps the plain white fill and returns early. Glyph comparison relies on PaperGlyph having operator==, which probably still needs a look. A glyph that moves counts as removed and added, so both its old and new positions are repainted. The header needs QFont, QFontMetrics and QRegion included, the FontEntry struct declared, and new members for the cache mode and the advance memo.

The test should fill a field with twenty characters, then append one. It should check that the returned region contains the new glyph's position and that the region's bounding width stays under a quarter of the widget. It should then flip latin and confirm that the whole rect comes back.